The document's command handler supports Undo but has no Redo. Once a user undoes an edit to the sound, there is no way to get it back short of redoing the edit by hand. Redo should behave like Undo in every respect. It should be refused while playback runs or while a pulse analysis reads the samples. It should be disabled when there is nothing to redo. Its menu entry should name the operation it would redo.

Today OnCommand handles cmd::kEditUndo but no redo command. If nothing is playing and PulseAnalysisDialog::RunningOn(doc_) is false, it shows a wait cursor, unmaps the samples and calls nv::SoundEditor(*doc_).Undo(). OnUpdateCommand enables the entry from CanUndo() plus the same two guards. It takes the label from UndoMenuText(doc_->Undo().kind), which reads a single undo record straight off the document. Redo needs the same guards and the same unmapping, so the cleanest approach is to let cmd::kEditRedo fall into the Undo case and branch on id only at the point where work is done. Writing a separate case would copy the playback and pulse-analysis checks, and the copies could drift apart.

For the label, one undo record is not enough to tell what would be redone. I plan to read the kinds from a history object through nv::HistoryOf(*doc_), taking UndoKind() or RedoKind(), and to add a RedoMenuText next to UndoMenuText. Those helpers, CanRedo and Redo probably have to be added to SoundEditor and the undo history, and other callers of doc_->Undo() still need a look. The update case declares locals, so it needs its own braces. A test should check three things. Redo is disabled with an empty redo stack and enabled after an undo. Both commands are refused during playback or a running analysis. After Undo, the Redo label names the kind that was undone.